Removing one of several installations that share a program group leaves the others broken. When the most recent one goes, the shared shortcuts go too, although an earlier installation still uses them. Desktop folders made by the first installation, such as the merged menus folder, are never removed once the last one goes. The uninstaller also deletes any leftover "*.setup-part" file it finds in those folders, including files that are not its own. A repeated run after a stop miscounts kept files. Removal in any order should leave the remaining installations intact and remove only what belongs to the one being removed.

Today the uninstaller treats a desktop entry as ours whenever its "Path" value belongs to our folder. Several installations into one group write the same entry file, so the last writer owns it. When that installation goes, the entry is deleted, and the earlier installation that wrote the same file loses its shortcut. The other side keeps a record of what each installation wrote there: the record keeps the entry text per installation, and `desktopEntryOfAnotherInstallation` returns the text from the most recent remaining installation that wrote it. So in `removeEntryIfOurs`, when the entry is ours, I first ask for a successor's text. If it is found and written back atomically with `platform::writeFileAtomically`, I count the file as kept and mark the desktop as changed, so the databases get refreshed. Only otherwise does the file go. An entry that another installation has written over since stays, as before.

Folders are the second gap. The first installation creates "~/.config/menus" and its "applications-merged" for everyone, but only its log names them. When it goes first, `removeFolders` cannot empty them because the others still have files there, and no remaining log knows about them. So after removing folders I hand the ones that still exist over to the log of `mostRecentInstallationFolder()`. I skip our own folder and anything inside or above it, anything untrusted, and anything that log already names. I append them by opening that log lazily, only if something is to be passed on. For this to work, `folderTrusted` has to accept the desktop roots themselves and folders above them, since "~/.config" may have been made for the first desktop file. The home folder, and anything above it, must never qualify, so I keep a canonical `home_` next to `desktopRoots_` and check it before the roots.

The copy remainder sweep is too greedy. It lists every folder we touched in our folder or the desktop places and deletes any regular "*.setup-part" file there, even one that another setup running beside us is writing. Instead I take the remainders from the log itself. The intent is that copyFile logs the ".setup-part" name before copying; how it does that still needs a look. Logs from older setups name only targets, so I also consider "target.setup-part" beside each logged file in our folder or the desktop roots. I remove such a file only if it is a regular file, judged without following links. A logged remainder in the main loop is skipped, so that it is handled here, once. The directory scan and the `folders` argument are then no longer needed.

Counting also needs care for a run that was stopped half way and then repeated. `removeFile` currently removes and counts whatever it is given. Now it returns quietly when the path is already gone. The places that bumped `filesKept` directly (files outside our places, type files still in use, menu files of a group in use) go through a `keep` helper that counts only existing files. So a second run reports neither removals nor kept files for what the first one already took.

The icon copies in the file type setup should pass the log to copyFile, so that their remainders get logged. That change is in the registration code, along with writing each shortcut's text into the record.

Tests should install two and three installations into the default group and remove them in every order. After each step, the shared entries, values, file type and thumbnailer should match the most recent remaining installation, and after the last step the menus folders should be gone. I also want tests that a foreign ".setup-part" beside ours survives, that a logged remainder from a killed copy is removed, and that a repeated run counts nothing twice.